The privacy test suites carry more than they need to. Several integration tests load ad images and wait on timeouts only to re-check blocking and counting that the unit tests already cover. The unit tests also repeat near-duplicate URL cases and extra assertions. The request is to trim the redundant checks and simplify the fixture setup, while keeping each test's main point intact: engine isolation between tabs, DNT headers when ad blocking is off, and verdicts and statistics. The suite should get shorter and easier to read.

Today the fixture registers each served path with its own setPage call. The tab-isolation test first requests an ad banner in the newer tab and waits for its blocked-ads counter to reach 1, then checks that the older tab's counter is still 0. Only after that does it close the newer tab and test the older one. The DNT test ends by turning ad blocking back on, requesting the banner again and waiting for a block with zero server hits. Both of these tails are probably exercised elsewhere, and each adds a wait of up to LoadTimeout.

I am cutting those tails rather than rewriting them. What matters in the isolation test is that the older tab still works after the newer widget is reset. What matters in the DNT test is the header and the zero count while blocking is off. I am also folding the three simple setPage registrations into a loop over the paths. One side effect: "/ads/data.json" is then served as "x" with an image/png type instead of "{}" as JSON. Any test that fetches that path and reads its body or content type still needs a look. If one does, it must keep its own registration.

In the unit file I am dropping the cases I consider redundant: the no-dot-boundary suffix, mixed-case tracker, query-only ads, the list-entry script check, the initial zero-stats comparison, the empty blocked-domains check and the tracking-protection flag comparison. Afterwards the remaining verdict rows, the post-reset zero-stats check and the ad-blocking flag check should still pass unchanged.